The command-line tool can plan and emit flash-attention and encoder work, but it cannot emit plans for a blocked matrix product or a blocked MLP. A new `gemm` subcommand is being added. Users need its plans, and the MLP planner's plans, written out in the same JSON format the attention plans use. The output should carry the schedule and the placement of every operand and output block, so that downstream tools can inspect where each block lives.

The serializer already has `json_of` overloads for lowered programs and for the attention task and key/value placements, and one `write_plan` for `FlashAttentionPlan`. That `write_plan` formats a few scalar fields into a fixed object. `BlockedGemmPlan` and `mlp::BlockedMlpPlan` are different. Each holds a `Schedule` and several lists of `BlockPlacement`: left, right and output for the GEMM, and input, weights and output for the MLP. So I need a `json_of` for a single `BlockPlacement` that records the tensor id value, tile, address, block row and column, row start and count, and column start and count. I also need a vector overload delegating to `json_list`, plus two `write_plan` overloads.

Each new `write_plan` streams its object by hand. It calls `write_schedule` for the schedule and `write_list` for each placement list, instead of building one big Json. Block lists can get long on 1472 tiles, and `write_list` already writes one element at a time. The matching declarations go in the header, along with includes of gemm.hpp and mlp.hpp. A test should pin down the key order and the separators: "schedule" comes first, and each list key is prefixed by a comma. Empty lists should still produce valid JSON. Probably `write_list` needs to find the new `json_of` overloads through lookup, which still needs a look.